The PCX tests only exercise the codec through streams. The path-taking WritePcx and ReadPcx calls have no coverage, including what happens when the file cannot be opened. I want a test that a picture saved to a file reads back identical, and that reading a missing file fails loudly.

The existing PCX tests round-trip pictures through memory at every depth and odd widths. None of them goes through the overloads that take a file name. Those overloads probably just open a file stream and hand off to the stream code. The opening and the error path are still untested, and a regression there, such as swallowing a failed open or silently returning an empty bitmap, would go unnoticed. Adding one focused test is simpler than reworking the round-trip loop to cover both paths.

The test builds a 21-by-9 picture with MakePicture, writes it to a TempPath file, and reads it back into a fresh bitmap and params. It checks that the progress never aborts, that WIDTH comes back as 21, and that the RGBA is exactly equal. It then removes the file and expects ReadPcx on the same path to throw. That pins down that an exception passes through instead of being turned into an abort. Whether it throws, and of what type, still needs a look at the file stream code, so EXPECT_ANY_THROW is the honest check.